When a user presses OK in the General Settings dialog, nothing currently checks what the plug-in keeps in its own memory. We only check what lands in the settings document and which documents stay open. That leaves several behaviours unverified. A conversion table path typed with forward slashes, doubled slashes or a trailing slash should be stored in clean Windows form. An empty scripting-client field should fall back to the default client. The window label should be remembered but only take effect at the next start. The dialog and settings document should be released. Regressions in any of these would go unnoticed.

The existing GeneralSettings tests drive the simulated session through the dialog and then look at outside effects: the bytes of the settings document, alert text, and whether FP_SessionFirstOpenDoc is zero. None of them read the plug-in's globals. Those globals are ar_ProcessBookParms, ar_GeneralSettings, ar_GeneralSettingsDlg and ar_SettingsFiles, and they are what the rest of the plug-in actually consults after OK. To read them, the plug-in must run inside the test program the way FrameMaker runs it. So I want a separate fixture whose SetUp attaches F_ClientConnect to the driver and initializes it. I could keep inferring the result from the saved document instead, but that can't show the path normalisation or the default client as the plug-in holds them, and the document is closed by then anyway.

Because the plug-in is linked in, its module-wide values outlive a single test. TearDown therefore calls ar_InitGlobals after SimTest::TearDown, so nothing from this session leaks into later tests. I also need the headers that declare those globals and the startup entry points, plus Common/text/strings.h.

The test queues field 24 as "C:/Tables//conv.fm/", which covers forward slashes, a doubled slash and a trailing slash at once. It clears field 27, sets field 29 to "Label", and clicks 30, then chooses hvar_Edit_Settings. It pins pb_conversion_table_path to "C:\Tables\conv.fm" with single backslashes, Setting27 to "fsl", and Setting10 to "Label". It expects the dialog id and settingsDocId to be 0. It also checks that the session's FP_Label is not yet "Label", since the window label should wait for the next start rather than apply at once.